A particle emitter owns its managed objects outright and deletes them when it is destroyed. This breaks when a script adds an object that something else still holds, such as a global GameObject: once the emitter goes, that object is freed from under its other holders. Managed objects should stay alive as long as anything still holds them and go with the emitter only when nothing else does. Adding an emitter as its own managed object should be refused, and the script should be told whether an add succeeded, the same way GameObject behaves.

Today ParticleEmitter keeps managed_ as raw Core::Object pointers. Its destructor deletes each one and clears managed_ and managedNames_. AddManagedObject pushes whatever pointer it gets, and CloneScript copies each source object through Create() into the copy's list. Save and Load walk the raw pointers and skip nulls. The flaw is the unconditional delete. The emitter assumes it is the only owner, while objects reach it from Lua and may still be held by globals or other code. GameObject is moving to counted references in the same way, so the emitter should follow.

I'll turn managed_ into a vector of Core::ObjectPtr. The destructor then no longer deletes anything: the vector's destruction drops the references, and each object goes only if the emitter held the last one. The loops in Save, Load and CloneScript take const ObjectPtr references and test with the bool conversion. CloneScript uses emplace_back on the freshly created copy, which the new pointer adopts. The declaration in the header has to change to match, along with the return type of AddManagedObject. The Lua binding should probably pass that bool back to the script, and that needs a look. With counted references, an emitter that manages itself would keep itself alive forever. AddManagedObject therefore rejects an object equal to this and returns false, otherwise true. GameObject::Release needs extra care about the order of release. The emitter has no Release, only the destructor, so it doesn't need that.

A test should create an emitter and two GameObjects, keep a C++ hold on one of them, and add both. It should check that adding the emitter to itself returns false while the other adds return true, and that the count stays at 2. It should then drop the emitter and confirm the held object is still usable while the unheld one is gone.